The command-line tool's event listing works out the "other calendar" date itself, copying the main window's conversion rules. The two copies can drift apart. The listing should show what the editor's date column and the window show, by using the same conversion as the GUI.

Today the cli header exports EarthDateFor, StardateFor, IsoDateOf and AppendIsoDate, the first two taking ConversionOptions. DatesOf in the event listing uses them to build its own answer. For a stardate it takes ShortestDecimal and converts it to an Earth date. For an Earth date it formats the year, month and day through FormatInteger and feeds them back to StardateFor. This duplicates what the window does, and the yearWindow and reset options are rebuilt by hand. I move the conversion into the shared core behind a small ConversionSwitches struct, since both front ends read the same three options. DatesOf then calls DateOf, DateCellText and OtherCalendarText, so the cli stops exporting these helpers. EarthDateFor and StardateFor stay in the cli source as local wrappers that forward options.switches().

I keep the ISO padding as it is. The year is padded to four digits and month and day to two, with a raw fallback for texts that are not all digits. IsoDateOf probably has no other callers, but I still need to check. A test should pin down that a listed stardate's other date matches the editor's column, including a year below 1000 and the 1990–2010 window with and without the reset wrap on.